The NOT_A_PLAIN_PARAMETER table in hash_for_each is hard to read. Its initializer wraps in an odd place, with the last error hanging under an indented continuation. Nothing explains why the table has three entries. The layout should be tidied and the per-parameter errors noted, with no change in behaviour.

Right now hash_for_each checks that its callback is a function with param_count 3. It then walks the three parameter names and raises a different error, WRONG_ARGUMENT_COUNT_2435, 2440 or 2445, for whichever parameter is not a plain name. The static constexpr array holding those three ErrorForm values is split after its second element, and the third lines up under the first element. That layout is awkward, and it also hides the fact that each index corresponds to one parameter position. Another file's over-long bad_module_name call is being wrapped in the same pass, so this is formatting cleanup.

I will break the line after the opening brace and put all three errors together on the next line. I will also add a short comment saying each parameter has its own error. I am keeping the array form rather than a switch or one shared error, because the loop indexes it by p and the distinct codes are deliberate. Order and values stay identical. A test, if any, only needs to confirm that a non-plain parameter at each position still raises its matching error.